The bmp565 tool takes one BMP file and prints its array to standard output, and nothing else. Build scripts need more. They want to write a header to a file without leaving a half-written or broken one behind, convert several files at once into a folder, name the array (`--name`, or `--named` to use the file's stem), swap the byte order (`--swap-bytes`), read from standard input with `-`, and check an old pasted array against a picture with `--check`. Misuse should say exactly what is wrong and point to `--help`. A closed pipe or a full disk should end cleanly.

Today the tool accepts a single FILE argument. On anything else it prints the whole kUsage text and exits with 64. The test for exit statuses checks this with three cases: no arguments, two files, and an unknown option. For each one it only looks for "usage: bmp565" in the error output. That check is too weak for the command-line surface I am about to add. Once there are options that conflict with each other or need a value, a generic usage dump no longer tells a script author which rule they broke. So I am taking the three 64 cases out of the general table and giving usage errors a test of their own. Every misuse must exit 64, print nothing to stdout, name the problem ("unknown option '--bogus'", "several inputs need -d DIR", "-o and -d do not go together", "option -o needs a value", a --name that is not a C identifier such as 9lives, a-b or int), and end with "Try 'bmp565 --help'". Standard input brings two rules of its own. `-` can be read only once, and under -d it has no stem to name a header after.

For the options that change the output, I want one picture run under several option sets and compared line by line. I use a two-pixel image, red and (8,4,8), which gives 0xF800 and 0x0821, or 0x00F8 and 0x2108 when swapped. The file name my-logo.v2.bmp shows how --named cleans a stem into my_logo_v2. Everything except the declaration line and the value line must stay as it is. When no name is given, the declaration keeps its empty name, so existing users see no change.

For -o, the point is that the file appears whole or not at all. A test should start with an existing header that has unusual permissions and then fail the conversion three ways: a palette picture, a picture whose data is cut short, and a missing input. After each failure the old text must still be there, and the folder must hold only logo.h, with no temporary file left behind. After a good run the file must equal plain stdout output and keep its permissions. A folder that does not exist gives status 1 and "cannot create". The atomic_file and array_check headers the tool now includes probably carry this logic. Their exact behaviour still needs a look while I write against them.

Batch mode with -d must go on past bad inputs. The test mixes a good file, a pal8 picture, a missing file and another good file. It expects exit 2, the highest status met, an error for each bad input, headers only for the good ones, and each header equal to a single run with --name set to the stem.

For standard input, I need both a redirected file and a real pipe. A pipe has no size up front, so the reader cannot rely on seeking. An empty stdin from /dev/null should behave like a zero-byte file and give 2. --check has to accept CRLF text pasted from another system. It has to report the first differing value with its index and pixel position, say where the text ends too early, detect a different size from the "// Image" line, report "no array found" for unrelated text, and give 1 when the text file cannot be read. Differences exit 3.

Finally, output failures. When the tool is piped into `head -c 100`, it must exit 1 with an empty stderr, not die from SIGPIPE or print noise. Writing to /dev/full, where that device exists, must exit 1 and say "No space left on device". The header comment needs the new status 3 and the rule that the highest status wins, and the help text needs the new status 3.